The table of contents of the search panel lists each record as a top-level node, so there is nothing standing for the collection as a whole. This leaves no place for the tree to grow into a library of several collections. The tree should have a single top node for the opened data, named by the collection's header text and expanded. The records should sit below it. A single collection should show no library node.

Today the panel's test expects two top-level items in the tree, one per record, each carrying its record index as data. The panel is being reworked so its data can be either a single collection or a library of collections, and the tree needs a root that stands for the whole. A flat list could have worked for one collection, but it leaves nowhere to hang a library's per-collection nodes. So I put the collection under a top node in every case, and library mode adds one more level above it. I let the panel hand out that node through a collection accessor indexed from 0, and a library accessor that yields nullptr when the data is a single collection.

The test should pin down several things. There is exactly one top-level item, and it is the collection node for index 0. Its text comes from the header ("panel" in the test data). It starts expanded, so the records stay visible without a click. It holds both records as children. A record item's parent is that top node, which covers the jingbu record. The library accessor returns nullptr. Record items must keep their text, their index data and their icons. Code that walks topLevelItem to find records probably needs a look.